Form validation still accepts names and row or column titles that contain invisible characters: right-to-left overrides, isolates, zero-width spaces and joiners, and control characters. A name like that can look identical to another in a list, or show in a misleading order. The report group number is never range-checked either. A form file can also carry a key of 0 or a key above 999999. Such forms should be refused with a clear Mongolian message naming what is wrong, while ordinary Cyrillic text, punctuation, band separators and the largest valid group stay accepted.

Today ValidateForm refuses a name or title that has a character the database would hand back changed. It also checks that the key lies between 0 and the maximum. Nothing catches text that stores fine but displays deceptively, such as a direction override, an isolate, a zero-width space or joiner, or a stray control character. Form.Group is not checked at all. On the file side, FormFromJson copies "key" straight into the form. Because ValidateForm lets 0 through, probably because 0 asks for a new key, a file with key 0 passes. That is wrong: a new key should come from the command line, never from a 0 written in the file.

I want a separate hidden-character check for the name and for every title. It sits in an else branch after the unstorable check, so one bad string gives exactly one problem and not two overlapping ones. Folding these characters into the unstorable set would blur two different complaints, so I keep its own message, "харагдахгүй тэмдэгт". The group gets its own 0 ... 999999 bound beside the key bound. FormFromJson gets its own 1 ... 999999 check on the key right after the fields are read, with the message «key» 1 ... 999999. I leave ValidateForm's key rule alone, because the in-memory 0 still has a meaning there.

For the tests I want a table of cases, each traced by a short description, on a small 2×2 form with key 7. The cases are a right-to-left override, an isolate and a zero-width space in the name, plus a zero-width joiner and a control character in a row title. Each must give exactly one problem. Its message must start with "Тайлангийн нэр харагдахгүй тэмдэгт" for the name, or with "1-р мөр: гарчиг харагдахгүй тэмдэгт" for the first row title, which pins down that title problems still carry their row prefix. The group cases are -1 and 1000000, each with "Тайлангийн бүлэг 0 ... 999999". The control case must show the check is not overeager: a name with a comma and guillemets, a title with the "|" band separator, and group 999999 must give no problems at all.

In the file tests I add two JSON forms to the bad-file table, one with key 0 and one with key 1000000. Both must fail with the «key» range message. The boundaries matter more than typical values, so I test 999999 as accepted for the group, and 0 and 1000000 as refused for the key.